When quality-range options are fetched for all encoders in a single request, the reply can list options for other encodings only. Today the first option is used anyway, so an encoder can get another encoder's quality range. A caller needs a way to get "unknown" in that case, so it can ask for that encoder's range on its own.

Right now QualityRange picks the option whose Encoding text matches, ignoring case. If nothing matches, it falls back to the first option, or to an empty element when there are no options. That fallback is fine when the options were asked for one encoder. The backend, however, now asks the general options once and checks coverage per encoder (Covers). There a mismatched first option is probably another encoder's range, and reporting it as known is wrong. So I add an `exact` parameter that defaults to false, which keeps existing callers unchanged. With `exact` set, if any option names an encoding and none of them matches, I return a default ONVIF_RANGE, which is presumably not known.

If no option names an encoding at all, I keep the fallback even when `exact` is set. In that case the reply is probably the single Media answer, which covers every encoder. The header comment needs to explain `exact`. Tests should cover several cases: with `exact`, named options that lack the encoding give an unknown range; unnamed options still give the first option's range; a case-insensitive match still works; and without `exact` the old fallback is unchanged.